Editing tags in the list loses track of what was edited, and the tag editor's changes cannot be undone from the list. After a paste the selection stays where it was, so a second paste lands inside the rows just pasted. Undo and redo leave the selection unrelated to the affected rows. A redo of a paste takes whatever the clipboard holds by then instead of the tags that were pasted. An edit made in the single tag editor should be an ordinary undoable step of the list. Each edit, undo and redo should select the rows it concerns.

Today the list commands (delete, cut, insert, paste) change the document but say nothing about the selection afterwards. The controller leaves the window's selection as the user had it. That is wrong as soon as rows shift. Pasting two rows after row 2 leaves row 2 selected, so the next paste goes after row 2 again, between the originals and the first copies, instead of after the block just pasted. Undo and redo have the same gap: the rows they put back or take out are not shown. I also suspect `PasteCmd` reads the clipboard on every `Execute`, so a redo after a fresh copy inserts different tags from the ones the undo removed.

The commands already know their rows, so they should report them. I'll add a `ListCommand` base with `RowsAfterExecute` and `RowsAfterUndo`, both returning an empty vector by default. Delete, insert and paste override them. `CopyCmd` stays a plain `ICommand`, because copying doesn't touch the list. The controller then selects what the command reports after execute, undo and redo, and an empty answer clears the selection. I prefer this to having the controller guess from before-and-after row counts. A paste knows its insertion point and count, and a delete knows its snapshots. A guess would fail for a delete of non-contiguous rows such as {1, 3}.

For the paste, I'll read the clipboard's tags once and keep those wrappers, so a redo inserts the very `SwfTagWrapper` objects the undo took out. The test should compare the pointer at the pasted row, not just the names. Undo of a paste selects the row it pasted after. Undo of an insert likewise selects the row before it. A delete selects nothing on execute and redo, and its undo selects the rows it restored.

The tag editor currently edits the row's wrapper in place, and that edit never reaches the list's history. I'll add an `EditTagCmd` that holds the document, the row, the wrapper, and copies of it before and after the edit. Undo assigns the before copy back into that same wrapper. This restores the original tag object and its cached texts, so `CellText` shows the old value without a rebuild. Redo assigns the after copy. Two edge cases have to fail quietly. If the row now holds a different wrapper, or the row is past the end, `Undo` returns false and leaves the wrapper alone. After executing, the edited row is selected.

Around that, `EditSingleTag` takes an optional `ListViewController*` and records the command only when the dialog reports `Edited()`, with `Original()` as the before state. OK with the text unchanged must count as no edit. Otherwise re-reading the XML yields an equal but distinct tag and a pointless undo step. So `accept` compares the editor's text with the text at opening and, if they match, puts back the original. That covers the case where a Play had already put an edit in.

The tests should cover these points. Pasting twice selects {3, 4} and then {5, 6}, with names in the expected order. Each undo and redo of the pastes selects the expected rows, even when some other row was selected just before. Clear empties the selection, its undo restores {1, 3}, and its redo empties it again. An insert selects the new row, its undo selects the row before, and the window's depth counter is back to zero afterwards. Redo of a paste brings back the same wrapper despite a new copy. The tag edit's undo and redo restore the tag and its cell text, and the mismatched-row and out-of-range cases return false.